Scroll areas across the app look inconsistent. Each view sets up its own QScrollArea with the same hand-copied settings, and they all show the platform's default vertical scrollbar, which clashes with the app's visual kit. Every scrolling pane, including the settings page column, should use one consistent, kit-styled thin scrollbar. A future tweak should then reach all of them at once.

Today scrollingColumn builds a bare QScrollArea by hand. It is widget-resizable and frameless, the horizontal bar is always off, and the viewport does not auto-fill its background. The same five-line setup is repeated in the onboarding, profile, preparation copilot and overlay views, and none of them styles the vertical bar, so it renders as the native one. I'm moving that setup into a single makeScrollArea factory in ui/foundation/ScrollArea. The factory applies the same settings and adds a stylesheet on the vertical scrollbar: 14px wide, with a narrow rounded handle tinted from Palette::ink, a darker tint on hover or press, and no arrow buttons. I'm putting the stylesheet on the bar itself, not on the scroll area, so it doesn't cascade into the content widgets.

In this file, scrollingColumn just calls makeScrollArea() with no parent, because bareColumn's addWidget reparents it, and I include the new header. The rest of the page construction stays as it is. A test should check that a scrolling column's area has a frameless shape, that the horizontal bar is always off, and that the vertical bar carries the kit stylesheet.